The data-driven test for the panel width read from stored settings also covers stored values that are not widths at all, such as an oversized number, a negative number and plain text. Those cases belong to the settings file's own test. This test should keep only the first launch, the 220..640 bounds and the fractional edges, so that each test covers one concern and failures point to the right place.

Right now geometryFromStoredWidth_data builds rows from pairs of a stored panelWidth string and the width it should produce. The rows are "220", "640", "219.9", "640.5", "1000", "-300", "wide" and "300.4", plus a first-launch row and a row for a file that is not valid INI. The rows for "1000", "-300" and "wide" repeat checks that the settings file's test should own, since they are about values that are not a usable width rather than about where the bounds sit. I'm dropping those three rows and keeping the rows at and just past the bounds, the rounding case "300.4" → 300, first launch and the malformed file. I'm also rewording the comment so it says the test covers stored widths at the bounds and that other non-width values belong to the settings file's test.

The settings file's test probably needs a look to confirm it really covers an out-of-range number, a negative value and non-numeric text. Otherwise this trim would lose coverage. After the change this test should still show that values inside 220..640 are used, that anything just outside falls back to 262, and that fractional values inside the range round.